Several dialogs each carry a private copy of the same small routine for making push buttons (object name, no auto-default, optional tooltip), and the property picker builds its buttons by hand. The copies can drift apart. Button creation should work one way across the dialogs, and the picker's "Wybierz" should still be chosen by Enter.

Right now each dialog does this its own way. TEkr_Tow_Wlasnosci and TAktualizacja_WWG each have an anonymous-namespace `button`, and TEkr_Aktualizacja_Towar has `makeButton`. All three create a QPushButton, set its object name, turn off autoDefault and set a tooltip if one is given. The picker creates `wybierz_` and `powrot` directly. It turns autoDefault off only on `powrot` and leaves `wybierz_` at whatever Qt gives it by default. That implicit default is probably why Enter picks there today. I'll move the routine into one shared `ui::dialogButton` in ui/buttons.h and delete the local copies. I'm not keeping one of the existing copies and exporting it, because they are identical and live in unrelated files. The call sites in other files keep passing `const char*` names, while the picker passes QStrings, so the shared signature has to accept both.

The helper turns autoDefault off, so in the picker I have to set it back to true on `wybierz_` explicitly. If I don't, Enter stops choosing. Tests should check that the object names BB_Wybierz, BB_Powrot and the others are unchanged, that the tooltips survive, and that autoDefault is true only on `wybierz_` and false on every other button created this way.